The expert cache's hot set can grow far past n_hot. Every key whose score equals the n_hot-th largest score becomes hot. Usage counts are whole numbers, and a prompt chunk counts each expert it uses once, so ties are common. In that case nearly every used expert ends up protected from eviction. With every slot hot, prefetches find no free slot, and a streaming model reads every expert on demand. The hot set should hold at most n_hot keys. When keys tie at the cut-off, experts already resident in memory should be preferred over absent ones.

Today recompute_hot_set copies usage_ and runs nth_element with std::greater to find the n_hot-th largest score. It takes the maximum of that score and min_hot_score as the threshold and marks every key with usage_ >= threshold as hot. That works for distinct scores but not for ties. Scores are built from whole acquire counts halved every 4096 acquires, so many experts share the same value. One tie at the cut-off then makes every tied key hot. Eviction spares hot experts, so a cache whose slots all hold equally scored experts has no cold slot, and prefetching stops working.

I'll keep the threshold computation as it is and make the comparison strict. Keys strictly above the threshold are hot, and I count them. Then I fill the set up to n with keys whose score equals the threshold. I walk index_ first, so tied experts that are resident win, which protects what is already in memory. Then I walk keys 0..n_keys_ in order for any remaining places. The threshold stays at least min_hot_score, so unused keys still never qualify, whether through the strict pass or the tie pass. I considered breaking ties by key order alone, but that would protect absent experts while leaving resident ones evictable, which defeats the purpose. When n_hot exceeds the key count, n is clamped to the key count, so every key at or above the threshold still fits. The header comment describing the hot set also needs to describe the new rule.

The existing tie test, {5,5,5,1} with n_hot 2, should now expect only {0,1}. Tests should also cover keys above the threshold being taken before tied ones, and a resident tied expert beating lower-keyed absent ones. Another test should fill a cache with equal scores and check that the hot set size equals n_hot and a prefetch is still issued.